The heap page can only run short scripts typed into its form, and it hands back the server's own recording (HEAP_TRACE) only as raw text. A long recording is out of reach: heaprun stops past 10000 calls, and even a permitted run would be too big to send to the browser at once. I want the page to replay the server's recording, or a recording uploaded from the browser in parts. It should keep the resulting run on the server and let the browser fetch any window of its steps. Then long real programs can be explored, not just toy scripts.

Today `httprun` parses the query and form fields into `Query` and answers a few special requests before drawing the page. `trace=raw` sends the recording through `serveRecording`, and `names` resolves call sites through `serveNames`. Otherwise the page runs the script from the text area. `startHeaprun` runs heaprun or heaptrace with the script on standard input. Its limits are fixed: `kRunSeconds` of CPU and `kHeapLimit` of data. That fits a hand-written script but is the wrong budget for replaying a recording of many thousands of calls.

The missing piece has three requests. The first, `replay=trace`, replays the server's recording and keeps its steps. The second, `run` with `from` and `count`, returns a window of a kept run. The third, `upload` with `at` and `last`, accepts a recording from the browser in parts, with the part's text in the usual `script` field. I add those seven names to `Query` and `parseQuery`. In `httprun` I dispatch them right after the existing `serveRecording` and `serveNames` checks, before the page is built.

The handlers themselves go into a separate include, heap-runs.inc, pulled in inside the anonymous namespace after `runHeaprun`. The module is one translation unit that links no libraries of its own. So a second object file is the wrong shape. Including the file keeps the new helpers internal while letting them use `toolPath`, `startHeaprun` and the pipe plumbing already there. The new headers are `dirent.h`, `sys/stat.h`, `sys/file.h`, `time.h` and `stdint.h`. They are for what I expect the include to need: kept runs stored as files in a directory, locking while an upload appends, ageing old runs out, and fixed-width offsets.

For the limits, I turn the two constants into a small `Limits` pair. `startHeaprun` gets it as a defaulted parameter equal to `kScriptLimits`, so every current caller keeps exactly the CPU and data limits it has now. Only the replay path passes a larger budget. Forking a separate starter would duplicate the careful dup2, rlimit and `PR_SET_PDEATHSIG` sequence, which I would rather keep in one place. The replay also has to run the long build of heaprun, which raises `kMaxCalls` through `HEAPRUN_MAX_CALLS`, with `--keep`. That emits a `{"keep":STEP,"blocks":[...]}` line every 1024 steps, so a window starting mid-run can rebuild the heap from the nearest kept step instead of replaying from step zero.

The edge cases are mostly in the window and upload requests. `from` or `count` may be absent, since the parser leaves them null, or malformed. A window may start past the end of the run or before the first kept step. `run` has to refer to a run that was actually kept, and nothing else on disk. Upload parts can arrive out of order or be repeated, and `last` must only be honoured once every byte up to it has arrived. A `script` field containing a NUL is already flagged by `nulInScript`, and an upload probably should refuse such a part rather than cut it short.

Tests should pin down several things. An ordinary script run still gets the same rlimits. The new query names parse and leave the old ones untouched. A window fetched from the middle of a kept run matches the same steps from a full run. An upload split into parts replays exactly like the whole recording sent at once. In the default build, the error line should still read "more than 10000 calls" now that it is built from the macro.